Showing a file's profile gets slow and unresponsive when the profile has many rows. Every row's entry is concatenated into one large markup string, and the text edit then has to parse all of it. The profile should appear quickly even for large files. It should keep the same look as today: application font family, the configured point size, the palette's text colour, and preserved whitespace.

Today `show_profile` concatenates each row's "entry" value into `joined`. It wraps that in a span whose inline style carries the application font family (with single quotes escaped), the point size clamped to at least 1, the palette text colour and `white-space: pre`. It then calls `setHtml` on the text edit. For big profiles the cost is building and parsing that one huge string. Afterwards the code reapplies the font size and restores the cursor position, clamping it to the end of the text. None of that needs to change.

I want to fill the `QTextDocument` directly from the rows instead, using a `QFont` and `QColor` rather than CSS text. That skips the parser and the quote escaping. I could tune the string building, but the parse itself is the expensive part. Each entry is probably marked-up text, so direct construction may not handle every entry. For that reason I'm putting this in a separate `TaggedTextDocument` helper whose `build` reports success. When it fails, the caller falls back to `setHtml` with markup the helper generates from the same rows, font and colour, so the output is unchanged. Tests should check that `build` and the `markup` fallback give the same plain text and character formats, including whitespace, escaped characters, empty rows and a point size of zero being clamped to 1. They should also check that an entry `build` cannot handle returns false rather than producing a partial document.